The menu classes own their items through raw pointers with manual new and delete. TMinMenu also carries a base class it doesn't need. The ownership should be expressed in the types, so children and the root are freed automatically and leaks or double frees can't creep in. Callers and tests must keep working.

Today TMinMenuItem keeps its children in a vector of raw pointers. Add allocates them with new, Clear deletes them in a loop, and the destructor calls Clear. TMinMenu holds Root as a const raw pointer that it frees itself and registers in MenuRoots. I want the vector to hold unique_ptr children and Root to be a const unique_ptr. The item destructor can then default, and Clear just empties the vector. Add returns the raw pointer through emplace_back(...).get(), so callers still get a non-owning handle, and Item(i) returns get(). TMinMenu stops deriving from TMinObject, gets a virtual destructor, and deletes its copy operations. Its destructor still has to erase Root.get() from MenuRoots.

The Build loops need Child.get() where the item address is stored as owner-draw data. Code that took &*Root, in RebuildMenus and in this test, switches to Root.get(). The result is the same pointer, but the spelling is clearer now that Root is a smart pointer. The test should still confirm that the Volumes and Options menus list the same captions, the check mark, and the tags. Other tests that allocated menus on the heap can use stack objects instead.